Reports in the cost-estimate family can only load their preamble and closing notes without headings. Some further estimate reports need these remarks together with their headings ("Vorbemerkung", "Nachbemerkung" and so on). The shared loader should be able to provide them that way, and the cost estimate and price lists should behave as they do now.

Right now LoadEstimateReportFiles takes a layout section name and two remark indices. It always calls shell::GetRemark with false, so a report cannot ask for headed remarks. One option is to add a fourth trailing parameter, but the parameter list is already long and positional. A bool tacked on the end would be easy to mix up at call sites. I'd rather gather the per-report keys into a small struct: layoutSection as a const char*, the two indices, and headedRemarks defaulting to false. That way the current callers only need braces around what they already pass, and anything wanting headings sets the last field explicitly.

The callers that need updating are LoadCostEstimateFiles, TStPrzMask::Print and the CLI's WritePriceList. None of them set the flag, so they keep the unheaded remarks. Because layoutSection becomes a const char*, I should check that info.layoutSection and kCostEstimateLayoutSection are C strings and not std::string. I'll also move LoadCostEstimateFiles ahead of the general loader's comment in the header. A test should check that the default still produces unheaded preamble and closing notes, and that setting headedRemarks passes true through to GetRemark for both remark indices.